The names of the run's input files, such as "trp_gen.dat" and "mod_shf.dat", are typed out as separate literals in each reader. A name can drift or be misspelled in one place. I want every reader to take its file name from one shared list, so renaming or checking a file is one edit.

At the moment, the demand-synthesis reader declares kTripGenFile as "trp_gen.dat" and kModeSplitFile as "mod_shf.dat" as its own local literals. Many other readers do the same for their optional files: platoon, ATIS, dispersion, speed schedule and others. Nothing ties these names together, and no single place lists what a run reads. I plan to point each local constant at the shared names in core/base/run_files.h, namely kFileTripGeneration and kFileModeSplit. The local constants stay so the reader's call sites and messages keep their form, and only their source changes. The values must stay byte-identical, or existing input directories stop being found.

The header comment still names the files literally. That is fine as documentation. A test should pin each shared constant to its exact string so that behaviour does not change. Error texts elsewhere that spell a file name inline, like the one in the speed-schedule reader, probably still need a look.